The Montgomery multiplication routine for the Edwards curve field keeps its running accumulator, and the copies used for the final conditional subtraction, one 16-bit word wider than the math needs. The top word is only ever zeroed and folded back in, which makes the code harder to follow and check. The buffers should match the real bound of the value, with results unchanged for every input.

FieldMontMul runs n outer iterations, with n set from the modulus bit length. Each one adds xi·y and u·m into `a`, shifts it down a word, and then writes the top carry `t` into a[W-1] and a[W]. The current code sizes `a`, `wideM` and `less` at W + 2 words. After each step it adds a[W + 1] into a[W] and then clears a[W + 1]. That spare word exists only for overflow that cannot occur. The standard Montgomery invariant keeps `a` below y + m, which is under 2^(16W + 1) when y and m each fit in W words. So W words plus one extra word already hold every value it can reach, and a[W] can take t >> 16 directly instead of a sum with a word that is always zero.

I am shrinking all three buffers to W + 1 and running SubWords over W + 1 words, so the final "subtract m if a ≥ m" still covers the extra word. I will add a comment stating the bound so the sizing can be checked. I still need to read the inner loop and confirm it never indexes past a[W], or the smaller array would be overrun. The bound also depends on y being in range, which callers probably already ensure. Tests should compare against a reference modular multiply at the edges: x and y equal to m − 1, y near m, moduli whose bit length sets n equal to W, and smaller n. Each result must be below m.